The wait for an answer in MyComm::Exchange does its own tick arithmetic, while the relay's stop wait and its host-connect wait each do theirs slightly differently. The answer wait should be measured the same way as those others, with no change to when it gives up. A reply that arrives exactly at the time-out must still count, and the wait must survive the tick counter wrapping.

Today Exchange records GetTickCount() into dwStart after the abandon check and before the frame is logged and written. Each pass of the receive loop then tests whether GetTickCount() - dwStart > dwTimeOut, so the comparison is strict. A reply at exactly dwTimeOut ms is still taken, and only a later one hits the time-out log and m_TcpThread.Stop(true). The unsigned subtraction also keeps working when the tick count wraps. TcpThread::StopWithin and ConnectHost compute elapsed and remaining time by hand, in two different ways, and StopWithin special-cases INFINITE. I am moving all three onto one shared deadline helper from base/Deadline.h, each with its own Deadline object, so this file needs that include.

I keep the start point where it is, so the write and log time still count against the budget. I write the "up to and at, past only" rule in a comment so nobody turns it into >= later. I still need to check that the helper's Passed() is strictly greater-than, that it relies on wrap-safe unsigned elapsed time, and that with INFINITE it never reports passed, as the old expression never could. Tests should pin down four things: not passed at exactly the time-out, passed one millisecond after, never passed for INFINITE, and correct across a tick wrap.